Inside a transaction, every PostgreSQL statement runs under its own savepoint. That keeps SQLite's behaviour: a failed statement is undone on its own and does not abort the whole transaction. The cost is high, though. Each statement now needs three separate server round trips: set the savepoint, run the statement, release it. For most statements this overhead is larger than the statement itself, so transactional workloads are needlessly slow. Statements inside a transaction should need a single round trip and keep the same failure behaviour. Statements outside a transaction should run without any savepoint.

Today `CPgStatement::Run` builds a `CStatementSavepoint` around every call to `PQexecPrepared`. It calls `Done(true)` after `m_connection.Check` succeeds. If `Check` throws, it resets the result and calls `Done(false)`. The header comment says this savepoint applies inside a transaction. So each statement there costs a SAVEPOINT, the execute, and then a RELEASE or a ROLLBACK TO. Each of those is a synchronous libpq call and a full network round trip. Latency, not server work, sets the cost, and that is why I want the three messages sent together.

The round trips can be collapsed with libpq's pipeline mode. I will check `PQtransactionStatus` myself. When the connection is not `PQTRANS_INTRANS`, I run the prepared statement directly with no savepoint. When it is, a new private helper, `RunUnderSavepoint`, does the work. It enters pipeline mode and queues the SAVEPOINT, the prepared statement and the RELEASE. It then sends one `PQpipelineSync` and reads everything back. I prefer this to sending "SAVEPOINT ...; EXECUTE ...; RELEASE ..." as a multi-statement string. That form would bypass the prepared statement and its bound parameters. Pipelining keeps `PQsendQueryPrepared` with the same values array. If `PQenterPipelineMode` fails, I fall back to the existing `CStatementSavepoint`. In that case `Done` is decided from the result status and not from an exception, because `Check` now runs after the helper returns.

Reading the results needs care. In pipeline mode each queued query yields its result followed by a null. I take the first result of each of the three queries and clear any extras. Then I drain until `PGRES_PIPELINE_SYNC`, and only then call `PQexitPipelineMode`. If the statement fails, the RELEASE comes back as a pipeline-aborted result and the transaction is left in the aborted state. In that case I undo with a single `PQexec` of "ROLLBACK TO SAVEPOINT qrl_statement; RELEASE SAVEPOINT qrl_statement". That is a second round trip, but only on the failure path. If the SAVEPOINT itself failed, the statement result is only an aborted placeholder, so I return the SAVEPOINT's result instead. That way `Check` reports the real error. If the statement result is missing entirely, I treat it as a fatal error. `Check` then receives a null result, and I still need to look at how it handles one.

Elsewhere, the `Done(false)` call in the catch block goes away, because rollback now happens inside the helper. The header needs the private declaration, written with the forward-declared `pg_conn` and `pg_result`, and its comment should mention the single round trip. The handling of `m_changes` and `m_row` stays as it is.

A test should cover several cases. Inside a transaction, a failing statement should leave the earlier changes intact and the transaction still usable. A later statement should work normally, which shows the pipeline was exited cleanly. A SELECT inside a transaction should return its rows, and an UPDATE should report the right change count. Outside a transaction, statements and their errors should behave as before. The error raised for a failed statement should carry the server's message and not a generic pipeline-aborted status.